The "C" clear buttons on the editor pages depend on one catch-all bundle holding every element of the page. They only need the input fields, the list field and the clear icons. The class should say exactly which parts it uses, so the coupling is clear and other page-element groups can change without affecting it.

Today Loeschknoepfe keeps a reference to the whole Seitenelemente struct. It reaches into it for the three Klickfeld icons by indexing loeschsymbole, for the titles through titel[0] and titel[1], and for the text fields through eingabe[0] and eingabe[1]. So its real needs are hidden behind the bundle. Other classes such as Listensuche, Listenseite, Zeilenbefehle, Editorseiten and Lernsitzung are being moved the same way. I will give this class its own nested Teile struct. It holds references to Eingabefelder, Listenfeld and Loeschsymbole, and it is stored by value. Holding the references keeps the objects shared. The alternative of passing each widget pointer on its own would bloat the constructor and drift from how the sibling classes now look.

In the implementation, the loop now indexes its icons from loeschsymbole.alle() instead of indexing loeschsymbole itself. The titles and fields become fragetitel/antworttitel and fragefeld/antwortfeld. Listenfeld is probably used by sucheLesen, which I still need to check. The include switches to seiten/seitenteile.h. Whoever builds Loeschknoepfe must now pass a Teile. Tests should check that each button still clears its pair and that the undo restores it.